When a path given for binary reading or an existence check names a FIFO, a device or a directory, the platform treats it as an ordinary file. Opening a FIFO can block indefinitely. Such paths should be refused at once with one clear report, and regular files should behave as before.

Today PosixPlatform::file_readable and open_binary pass straight through to posix::file_readable and posix::open_binary. The interface comment says file_readable is an access test, so it answers true for anything readable, FIFOs and devices included. open_binary then opens whatever the path names, and on a FIFO with no writer that open waits. I want the posix helpers to accept only regular files and to hand back a refusal text when they pass something over. The platform keeps a posix::RefusedFiles member, refused_, and calls refused_.tell after each check. Its dedupe rule still needs a look, but the intent is that a path probed by both file_readable and open_binary gets one report, not two. open_input is left alone because it deliberately accepts pipes and standard input. Its reason string already carries the system's words.

PosixFilterPlatform needs the same wrapping. Both headers need the posix_files include and the member. The Platform doc comments should describe the new contract. Tests should cover four things. A FIFO path to open_binary returns null without blocking. file_readable on a directory or device is false. Exactly one report appears across repeated calls for the same path. A regular file opens normally with no report.